The programmes benchmark undercounts our round trips. It compares our modules reading a programme's data against a hand-written libpq client, and it reports each side's round trips per round once connected. On our side, though, it only counts the presentation module's connection. The session's connection also talks to the server during a round, and its trips go uncounted, so the comparison looks better for us than it is. The benchmark should count every connection our side uses and say how many connections each side keeps open. That way the round-trip figures compare like with like.

Right now the benchmark takes one reference, `nuestra`, from `lista.ModuloSolicitudes()->ndbFormalia.Conexion()`. Each round it subtracts that connection's `Viajes()` before and after `recorrido.recorrer()` and compares the result with `c.viajes()` from the libpq side. Our modules, however, also hold the session's connection through `cliente.nxsSesion`. Any trip the walk makes there never reaches the count. The closing printf also claims "una conexión cada uno", which isn't true for our side. The header comment has the same problem, since it speaks of "its connection" in the singular.

I'll keep a reference to each connection: the presentation's and `cliente.nxsSesion.Conexion()`. A small lambda will sum their `Viajes()`. Both the before and after reads go through that lambda, so the per-round difference covers both connections. An alternative would be to read only the session's trips and print them on a separate line. Summing is simpler and answers the real question, which is how many trips our side costs per round. A lambda avoids repeating the addition and keeps the two reads consistent. The print becomes a heading saying connections stay open between rounds, followed by a call to a shared helper, `bch::imprimirViajes`. I pass it both counts plus the connection counts, two for us and one for libpq. That helper probably needs to exist or be checked in the shared bench code, and its output format is its own business. The header comment also has to change, to say ours counts the session's and the presentation's connections and that each side's connection count is printed.

One edge case is the setup. `alias` resolution and the walk that builds `guion` happen before the loop, so their trips fall outside the rounds, which is what we want. The connections are opened before the loop too, so the "after connecting" framing still holds. Nothing here is a unit test, but a related test can pin down that telling a grid's controls again or moving within it doesn't increase `Viajes()` on the base connection, so that counting trips stays meaningful.